The game cannot be paused, and it has no options screen. A player who steps away mid-level loses time and lives, and settings can only be changed from the command line or a file. A pause key, or a pad's Start, should freeze play. While paused the game's clock should stand still, so that timers and scores are unaffected. An options screen should open from the title menu or from the pause, and close back to wherever it was opened. Runs that never pause must behave exactly as before, so existing replays still match.

Today the screen dispatcher knows only Title, Play, Victory and GameOver. `enter` moves into a screen: entering Play always calls `enterPlay`, which starts a level. `runScreen` runs one step of the current screen: on the title it ticks the timer, in play it runs `GAMELOOP`. To add Paused and Options, the transitions have to depend on the screen being left. Going from Paused back to Play must resume the level, not start it over, so I capture `from` before switching. Going from Options back to Paused must undo the options screen and redraw the pause rather than begin a fresh pause. Going from Options back to Title also has to tear the options screen down first.

The pause and options keys need edge detection, so I read them once per step in `runStep`, before the screen runs. In play I check for a pause request before `GAMELOOP`, so that no frame of play runs once the player has asked to pause. On the title I open the options only while the menu is up (`MenuShown == 1`, `TitleMode != 1`, ticker on), and I check before `TimerTick` so that this tick cannot change the menu underneath. I record `returnTo` so that Options knows where to go back to. Freezing the clock itself belongs with the game's `tickCount` and `behindMs` in the pause code.

Tests should pin down several things. Pausing runs no `GAMELOOP` frame on that step. Resuming does not restart the level. Options returns to its origin. A run that is never paused leaves `behindMs` at zero and produces the same dump as before.